A framed export, such as a 16:9 picture cut to 9:16, still has the upscaler enlarge the whole frame even though the crop keeps only a narrow band of it. For large outputs that is a lot of wasted bicubic work and memory. The upscaler should be able to produce just a rectangular part of the enlargement. That part must sit at its own position, must hold exactly the floats the full enlargement has at those pixels, and must come back empty when the requested part lies entirely outside the picture.

Today `Upscaler::render(source, slot, width, height)` always fills an outW × outH result. It runs one pass across the columns into a buffer and a second pass down the rows into a cached result keyed by slot and size. The compositor wants to compose only the window a crop keeps, so `render` takes an optional window. An empty window still means the whole picture. Otherwise the window is intersected with the full output rect, and an empty intersection returns a null image. The across pass only fills the kept columns, and the down pass only writes the kept lines. The buffers store rows from the top, so the first kept line has to be counted from the top edge. The result cache key changes to the kept columns × lines, so windows of different sizes don't share one owned image.

Clipping the finished image would be simpler, but it saves nothing. Changing the filter taps for a window would shift the sampling and give different pixels. Reusing the same taps indexed by absolute x and line keeps each output pixel's arithmetic identical, and that identity is what makes the later cut match the whole canvas.

In this upscaler test I render the whole enlargement of a patterned 12×7 source to 41×23.4, which rounds to 23 rows, on slot 0. Then I render windows on slot 1: a column band, a row band, one that overhangs the corner and is clipped to 6×3, one larger than the picture, and one entirely off the picture that must be null. For each I check the extent and memcmp every row against the matching row and columns of the whole, so the floats must match bit for bit.